When a user stops an export to Stata, the stop is not honoured while the exporter works through the variable list. This happens while it prepares missing-value recodings, writes the header and writes the recoding report. On a wide dataset each of these passes can take a long time, and during that time the program seems to ignore the request. A stop should take effect within one variable's worth of work in every per-variable pass, as the other export formats already do or are being made to do. Output files should be left in the same state as for any other stopped export.

The Stata exporter has three loops that run once per variable. PrepareVarDescs walks DescCount() descriptors, builds an AZmissing recode table for each one, and copies categories where a definition exists. WriteHeader walks VarCount(), works out the storage type with NumericType or NonNumericType, and writes the type, name, display format and value labels. WriteReport walks the recode tables again to build the "missRecode" text. None of these loops checks for a stop request. On a dataset with many thousands of variables, a stop therefore waits until the whole pass finishes, and probably until the case data loop begins, if that loop checks at all.

The fix is a call to Shell::CheckStop() from foundation/StopRequest.h at the top of each loop body. It goes before the IsVarSelected test, so that long runs of deselected variables can be interrupted too. This matches what I am doing in the Stata 7, Statistica, DIF, KVT, fixed-format and dBase exporters, so all formats answer a stop the same way. I prefer this to a single check before each phase: one phase on its own is the slow part, so a per-phase check would not help. I also prefer it to checking every N variables, because the check should be cheap compared with building a recode table or writing labels. CheckStop probably unwinds by throwing, so I need to confirm that the exporter's cleanup (the destructor's RunIfNotRun path, any open MFile, MOutputFiles) behaves correctly when it is interrupted halfway through the header. In the same edit I also reflow the constructor signature and put the type assignment onto a single line; this changes only formatting.

A test should raise a stop request before or during export of a wide dataset. It should then check that each of the three phases exits at the next variable and does not finish. It should also check that an export with no stop request gives output identical to what it gives today.